The test and source files are not laid out consistently. Some lines run past the column limit, and some structs are squeezed onto one line. The code should be reformatted in one uniform style, matching what the project's formatter produces, so that future changes carry no whitespace noise. Behaviour must not change.

The `WidthCountsCp932Bytes` test currently declares `Case` on a single line, and its case table wraps by hand. Other files have the same pattern: one-line structs like `Heading`, `Block` and `Table`, one-line function bodies like `at` and `index`, and calls or declarations that run past roughly 100 columns. The fix is only to run the project's formatter over everything. I do that rather than fixing lines by hand so that future formatting stays reproducible. That means accepting its choices: struct members go one per line, short function bodies get expanded, and array initializers are packed into aligned columns. The `"①"` case ends up alone on its own line.

Nothing semantic may move. The strings must stay the same, including multibyte CP932 and full-width text like `"１"`, and so must the case values and their order. The same whitespace-only changes are needed in the other files too. The existing tests are the check: they should still compile and pass with only their whitespace changed, which shows the reformat was purely cosmetic.